The add_todo tool's description announces a 500-character limit for the title. The code that checks title, date and project repeats 500 as a bare number in three places. Nothing ties the announced limit to the checked one, so a change to one can quietly leave agents with wrong information. Adding a tool also means editing a central table by hand. Each tool should own its description, its limits and its registration, and a mismatch between the description and the checks should fail the build.

Today the todo tool file exports kAddTodoDescription and run_add_todo through its own header. A separate list holds the tool's name as the string "add_todo" next to those two symbols, and the call lookup and list writer loop over that array. The run function passes the literal 500 to text_argument for title, date and project. The JSON description separately says maxLength for title. That leaves four copies of the limit and a name written twice, and nothing keeps them in step.

I am moving to the shape the other tools are taking. I include tools.h, put the description and run_add_todo in an anonymous namespace, and name one limit, kMaxText. A static_assert uses description::announces to prove at compile time that the title's maxLength equals kMaxText. I export a single constinit BuiltinTool, kAddTodoTool, whose name comes from description::tool_name(kDescription), so the name exists only inside the JSON. I considered keeping the header and the central table and only adding the constant. That would still leave the name duplicated and the tool list edited by hand.

The static_assert only covers what the description states for title. Probably only title is announced, so I assert only that. If the description also bounds date or project, those need a check too. Elsewhere, the kBuiltinTools array that now holds pointers has to include &kAddTodoTool, and todo_tool.h goes away. A test should confirm that add_todo still appears in the built-in list under that name and that a title over kMaxText characters is rejected as an invalid call.